The front end can start a game but has no idea how long the game ran or when the run ended. Without those two facts it cannot keep a play history for each game, such as a launch count, time played and when the game was last played, or show a recently played view. A launch needs to report both. Tests also need to set the times, so that the history they check comes out the same on every run.

Today LaunchGame hands back a LaunchResult that says whether the run started, how it ended, what the emulator said last, the rom directories and the resolution state. It says nothing about time. I will give the result two more fields: the run's length in milliseconds, and the moment it ended in milliseconds since the epoch. The caller can then count the run, add up the seconds played and record the last-played time. The call that blocks is execEmu.Execute(), so I take the times around it.

For the run's length I prefer QElapsedTimer to subtracting two wall-clock readings, because a change to the system time would throw that subtraction off. Tests need fixed values, so LaunchGame takes an optional clock that returns milliseconds since the epoch. It defaults to empty, so existing callers keep working. When a clock is given, both times come from it and the length is clamped at zero so it never goes negative. Without one, the end time comes from QDateTime::currentMSecsSinceEpoch and the length from the timer. The main window has to keep such a clock and pass it along. A test should move the fake clock forward inside the wait and then check the saved play time and last-played timestamp exactly.